The simulator sometimes drops a good request from the tool as noise. The tool writes the request body and its CRC in two separate writes, and on a loaded host the pause between them can exceed the resync threshold. Genuine requests must be accepted even when the host is slow.

Right now RESYNC_GAP is 30 ms. Once a partial request has sat that long with no more bytes, the simulator treats it as noise and throws it away. The comment already admits the tool sends a request and its CRC in two calls. A busy host can hold the second write for tens of milliseconds, so 30 ms is too tight and a valid frame gets split and discarded. The standard's 3.5 character times is shorter still, so following the spec strictly would make this worse. I'm raising the gap to 100 ms. That leaves plenty of room for scheduler stalls. The tool's reply timeout is 2 s, so a late resync after real noise only delays recovery a little and never causes a missed reply. I'm not buffering without a limit, because the simulator still needs to recover after garbage. The comment should explain why the value sits so far above the standard.

A longer gap makes the existing reconnect test slower to resync. It sends noise and then waits on a fixed 200 ms receive, which depends on timing. I'll change it to wait for the simulator's log to reach the expected line count, so the test waits on a real event instead of a guessed timeout. The fault-case parameterised test also benefits from readable names, so I'm giving FaultCase a PrintTo. A good test sends noise, waits for the resync log, and then checks that the next request is answered.